Text drawn through our ID3DXFont replacement does not line up with Windows. A requested cell height is matched exactly, where Windows picks an em size from the face's own ascent and descent and can end up a pixel off. The baseline also sits where SDL_ttf puts it, not where Windows does. Glyphs are kerned, which Windows' text drawing does not do. Lines with accented capitals sit lower than they should. Rendered text should match Windows in size, spacing and position.

Today the header's FontFace just wraps a TTF_Font. Its sizeTo searches in steps of 1/72 pixel for the smallest size whose cell equals the requested height, or sizes a negative height directly as an em. render returns a surface one cell high with SDL_ttf's baseline. Windows works differently. It maps a cell height to a whole em size using the face's Windows ascent and descent, and places the baseline that ascent below the line's top. So getHeight can legitimately differ from the request by one pixel. I will read those metrics from the font tables when opening, keep them in a FontMetrics member, and add a sizeToEm helper. The helper sets the em and computes topOffset (Windows ascent minus SDL_ttf's ascent) and cellHeight. Faces without Windows metrics keep the old binary search, with a zero offset. Kerning also gets turned off.

There is one edge case. SDL_ttf grows a line's surface upward when glyphs such as accented capitals rise above the ascent, and that pushes the baseline down. So I need raisedBy, which reports those extra rows. The D3DX font caches it per line and subtracts it, together with adding getTopOffset, when it places the ink. The tests need updating. The height test should allow a difference of one from the request. The drawing test should compare pixels shifted by the top offset.